Today an installation file can name the same database for two libraries, either as two paths to one database file or as two server connection strings that reach one PostgreSQL database. Each library then treats the other's rows as its own, and a move between them deletes what it just created. Loading the installation should refuse this with a clear message naming both libraries and the shared database.

Installation::load reads each library section and appends it to result.libraries. It never compares a library with the ones already read, so duplicates pass. Comparing raw strings would miss too much. A file database can be reached through different paths or symbolic links, and connection strings can differ in wording, or leave host and port to libpq's defaults, and still land on one database. The move lock already turns a connection string into a canonical place inside its anonymous placeOf. I am moving that logic into the store's server connection code as ServerDatabasePlace so both can use it. For files I use DatabaseFileIdentity from the new databasefile header, which the move lock also now uses. A small helper, databaseIdentity, picks one or the other based on onServer().

Each new library's identity is checked against every library already loaded. On a match, fail() reports both names and the shared database: the place for a server library, the native path for a file. Tests should cover two spellings of one path, a symlinked path, two connection strings that differ only in defaulted fields, and two distinct databases that must still load.